When the line is too busy to carry a transport transfer in time, the sender still reports it as done. A broadcast counts as sent as soon as its last packet is queued, before the server has read it. If a frame is never read, the gap simply starts anyway after a fixed wait. A directed transfer stuck behind unread packets just keeps waiting. Meanwhile the receivers have already dropped the transfer. The sender should report a timeout in these cases, and send an Abort for a directed transfer, so callers are not told a lost message went out.

Today a broadcast finishes with rcSuccess in StepBroadcast the moment nextPacket_ passes packetCount_, whether or not the server has read that frame. AwaitRead stops waiting after kReadWaitMs (150 ms) and starts the gap regardless. SendBurst, on the directed path, polls at kProgressPollMs forever while progress_.Pending() is at kMaxAhead. In all three cases the receivers, which wait kReceiverTimeoutMs (750, T1) for the next packet, may already have given up, yet we report success or hang until the answer timeout.

I tie the limits to the receiver's timeout rather than keeping an arbitrary read wait. After a read, the next broadcast frame follows by kBroadcastGapMs plus kLinkAllowanceMs. So the longest read wait that still lets receivers see the next frame is kReceiverTimeoutMs minus both of those; I call it kReadLimitMs. Past it, AwaitRead finishes with rcTransportTimeout. When the server can report reads, a broadcast counts as done only after AwaitRead sees the last packet read. Without a Read callback it keeps the old immediate finish.

For directed transfers I add held_ and heldSince_. They start the clock when a packet is first held back and clear it once a packet goes out. Past kReceiverTimeoutMs of holding, the sender sends an Abort and times out. The header comment and the outcome description need updating. The old "never read" gap test case goes away. A new test should cover a fully read broadcast succeeding and an unread last packet or announcement timing out. It should also cover a held directed transfer aborting. Give-up should land after kReadLimitMs but before kAnswerTimeoutMs, with an Abort only for the directed transfer.